The Device Tag field in the panel only caps length today. Someone can type or paste characters the tag rule forbids, such as a colon, a slash or a non-ASCII character, and only learn of the problem when the run refuses it. The field should reject any forbidden character as it is typed or pasted, the way it already rejects a fifteenth character. The tag rule should stay the same one that the station and the command line apply.

makeWidget builds the QLineEdit for a text control with only a maximum length from the ControlDescription, plus a read-only setting. Nothing stops a keystroke or paste that breaks the tag rule. The description is getting an admits predicate taking a char, so the field can ask that predicate about each character. A QValidator fits best because Qt consults it on every keystroke and every insert, so a paste goes through the same check. Returning Invalid makes Qt drop the whole edit, which mirrors how setMaxLength refuses extra characters. An input mask or a regular expression would copy the rule into a second place. The predicate keeps one definition. Anything above 0x7F is refused outright before the char cast, so non-ASCII text cannot slip through by truncation. Only fields whose description sets admits get a validator. The validator is parented to the edit so it is freed with it.

The other checks stay in place. A tag the program sets directly still has to be refused by the run in the rule's own words. A test should paste each bad tag from a shared list and expect an empty field, or the first 14 characters for an over-long entry. It should also type a mix of legal and illegal keys and see only the legal ones remain, and confirm nothing is sent. The old case in which a tab passes probably has to go once the rule rejects blanks.